Synthesised sounds always come out mono today, so a music track's voices and the effects all sit dead centre. Sound definitions should be able to place a music voice, an effect or an effect layer in the stereo field with a pan from -1 (left) to 1 (right). Those sounds should then play with their left and right sides apart, while sounds that are all centred keep sounding as they do now. This matters because a fight's music and effects crowd each other in the middle and are hard to tell apart.

The sample buffer is about to hold either mono samples or interleaved left/right pairs, with a channel count. Its samples vector then no longer counts playable positions. In the tone mixer, `start` and `play` treat `samples.empty()` as "nothing to play" and step `v.position` up to `samples.size()`. `play` reads one float per frame and spreads it to both outputs using the ramped `v.left` and `v.right` gains and the fade. With a stereo buffer, that loop would run through twice as many positions. It would treat each right sample as a frame of its own, and the sound would play at half speed.

I will count positions in frames using the buffer's `frames()`, and the end and loop checks will compare against that. For each frame I read a left and a right sample. For stereo these come from `2*position` and `2*position+1`. For mono the same sample goes to both sides, so mono playback is unchanged. The fade-out multiplies both sides by the same factor. The voice's pan gains still apply per side on top of that, so a sound rendered off centre stacks with any pan the player asks for. I could mix a stereo buffer down to mono, but that would throw away the placement the renderer now produces. Emptiness checks in both places should use `frames() == 0`, so an odd-length or empty stereo buffer never gets indexed past its end.

Every place that fills a buffer must set `channels`. The chirp fallback needs to say mono explicitly. A test should render a fight offline and check that the stereo side content is nonzero, while the mixer's pan stays at 0. It should also check that the track carries no DC offset and that the limiter headroom still holds.